The header offers the rule for whether a key or section name reads back only as throwing checks. The plant-document writer needs the same test with its own error message, so it copies the conditions by hand. Those copies can drift from the INI dialect's rules. The rule should be available as a plain yes/no answer.

Today check_ini_key and check_ini_section hold the conditions inline and raise OrvValueError when a key or section name would not come back as written. The plant-document writer needs the same test. Its check_section_name and check_key repeat the conditions almost character for character, so that they can raise their own messages that name the element. Two copies of a rule that decides whether a file keeps its meaning will eventually disagree. I am pulling the predicates out as noexcept bool functions, ini_key_reads_back and ini_section_reads_back, and declaring them in this header. The check_ functions then become thin wrappers.

I prefer this to having callers catch and rethrow, which would drop the element-specific wording. The section rule uses kDefault instead of the literal "DEFAULT". Tests should pin each refused case: empty, surrounding whitespace, a leading "#", ";" or "[", and an inner "=", ":", CR or LF for keys; empty, "DEFAULT", "]" and line breaks for section names. They should also check that the predicate and the check always agree.